The tests that run zip.exe under strace to inject faults fail in the debug build. LeakSanitizer cannot work while the program is traced, so it makes zip.exe fail on its own. These fault-injection tests should pass in the debug build too, so they keep checking the real injected-fault behaviour.

PackUnderStrace launches /usr/bin/strace with -f, sends output to /dev/null, and passes an inject= fault. It runs zip.exe with -1r on the archive and "*.*", in the folder as working directory, and sets nothing in the environment. In the debug build zip.exe is built with AddressSanitizer, and its leak checker does not work under a tracer. Because of that the program exits with a failure whatever fault was injected. The result then reflects the sanitizer, not the behaviour the test means to check.

I'll set ASAN_OPTIONS to detect_leaks=0 only for this strace call, through RunProgram's env option alongside working_dir. That keeps leak detection on for every other run of zip.exe. Turning it off for the whole build or test suite would hide real leaks. I still need to check that RunProgram merges env with the inherited environment rather than replacing it, and that strace passes it on to zip.exe. Dropping -f would not help, because the tracer is what breaks LSan. I'll add a short comment saying why the option is there. A test should confirm that a fault-free strace run of zip.exe succeeds in the debug build.